The merge picture export writes one picture per row into the folder chosen in the save dialog. Each picture is named after that row's name column. If files with those names already sit in the folder, for example a photo called "Weber.jpg", they are overwritten without any warning. The export should count how many of its pictures would replace existing files. It should tell the user that number and ask before replacing anything. If the user declines, nothing is written. The name the save dialog offers should match the name the first picture will actually get.

Right now exportMergePictures shows the save dialog with confirmOverwrite turned off. That makes sense, because the chosen file only names the folder and the format. After that it goes straight to writing. exportMergedSide names the files with uniqueFileNames, so it avoids clashes between rows. It does not look at what is already in the folder. The offered initial name is built separately: it takes the trimmed cell, falls back to "Datensatz N", and passes that through safeFileName. This copies the naming rule in a second place, and the two versions could drift apart.

I'll pull the naming out of exportMergedSide into mergeExportNames(list, rows, nameColumn, filterIndex). It returns the same file names, or an empty list for an unknown filter index or a missing row. exportMergedSide then checks that the count of names matches the count of rows. The picture export can then compute the exact names for the chosen filterIndex and count how many exist via QFileInfo::exists in that folder. When that count is above zero, it asks with BtnYes | BtnNo. Anything other than BtnYes returns an empty result, so nothing is written.

For the initial name I can reuse the helper for the first row alone, with filter index 1, and take completeBaseName. This drops the separate safeFileName path and the MergeSelection include if nothing else needs it. That include is probably unused, but I still need to check. A test should put an existing "Ulm.bmp" in the folder. Answering No must leave only that file, and exactly one Yes/No message must appear. Answering Yes must produce all three pictures and replace the photo's content. The offered name should be the first row's value.